In the demo service, a file the user sends is only taken up by the peer when it goes through a demo-specific send helper. A file offered through the real file-transfer path in a demo chat just sits in the requested state, and it never completes. Chats that a communication session opens later, such as when it switches to another chat, do not get the demo peer's behaviour at all. Every demo chat should act like a live peer that accepts the user's offers, however and whenever the chat was opened.

Right now ChatDemo::sendFile builds the sending FTAdapter itself. It sets its state to StateRequested, adds it to the chat's FTModel, and only then schedules runTransfer after kPeerAcceptDelayMs. So the peer accepts only transfers that this helper creates. An offer from the real file-transfer controller never reaches that timer. Also, ChatDemo is attached only to a chat handed to attach, and nothing follows a session when it opens another chat.

I plan to drop sendFile and have each ChatDemo listen to its model's newFTAdded. When the new transfer is Sending, is StateRequested, and auto-transfer is on, a guarded single-shot timer runs it after the same delay, and only if it is still requested by then. That way any code path that adds an offer gets the behaviour. For sessions, a static followChatsOf attaches to the current chat and re-attaches whenever chatActiveChanged fires. attach already skips chats that have a ChatDemo, so repeated signals are harmless. CommsDemo calls followChatsOf when a session starts. The g_nextTransfer counter also goes away, and offerFile takes ids from FTModel::newTransferId. failNextPasswordChange is removed from this class; where that capability now lives, if anywhere, still needs a look.

Edge cases: the user may cancel before the delay runs out, and the QPointer guard plus the state check cover that. Incoming offers must not trigger this. Tests should check that an offer sent the real way completes after the delay, that a cancelled offer stays cancelled, that turning off auto-transfer stops the acceptance, and that a chat opened later in a session gets demo replies.